In this build, the e2ee_device_identity and e2ee_adopt_device_id commands always fail with "e2ee: device identity not available in this build". The frontend therefore cannot read the device's identity or adopt a device ID. These two commands should do real work, using the system credential store and randomness, and the stored data should sit in the application's own profile folder.

Right now standard_bodies wires both device-identity bodies to missing(kDeviceIdentityMissing), so every call answers that failure text once its arguments are checked. The e2ee module already offers e2ee_device_identity and e2ee_adopt_device_id, which take a Custody. I'll add a small helper, custody_of. It starts from e2ee::system_custody() and replaces env with the AppHandle's env, because the environment is what selects the profile folder. Using the bare system custody could read or write identity data under the wrong profile. The two lambdas then just forward, and the adopt body passes deviceId straight through.

With no body left using kDeviceIdentityMissing, the constant goes away from the header. The tests that expected it need to change. In the argument-rules table, e2ee_device_identity with empty args, and with an extra key, should now succeed, because unknown keys are ignored. I'll also add a case where e2ee_adopt_device_id without deviceId fails with the missing-argument error, so the argument check is pinned down before the engine is reached. The missing-modules test drops its identity expectation. These tests probably touch the real credential store, and that still needs a look.